When a missile's 16-bit coordinate field would go past its limit during MissileFlight, nothing in the tests pins down what happens. The wanted behaviour is that the program stops with a run-time error, never a silent wrap. This can't happen in normal play, but a wrap would quietly corrupt state, so it needs a test.

MissileFlight moves a placed missile each frame and writes the new position back into fields that act as 16-bit values. In normal play those values never get near the limit, so none of the existing MissileFlight tests, such as TwoHitsInOneFrameResolveInSlotOrder, reach the boundary. A field that wraps around would not be noticed. It would just move a missile somewhere odd. I want a regression test that shows the overflow path ends in a std::overflow_error and not a wrapped value.

The setup uses MatchGame::Place with a coordinate of 32760, near the top of the signed 16-bit range, plus the other arguments that Place takes. Flying that missile once should cross the limit. I still need to check that the arithmetic MissileFlight uses actually throws std::overflow_error at that point, and that 32760 with those arguments really crosses the limit. The test file also needs the stdexcept include. A comment should say the case is never reached in play, so the test isn't mistaken for a gameplay rule.